The cutter keeps its failure flag, listing and publisher in process-wide state, and it exposes its extraction helpers in the header, which is usable only mid-run. A second run in the same process can inherit an earlier run's failures. Each run should report only its own failures, and the header should show just the entry points.

Today the header declares ExtractGameFiles and ExtractFile (with ExtractReport) next to the two RunD88Cut overloads, and it pulls in cstdint and the game layout header only for those declarations. The comments say to call them only during a run, because they depend on static globals: g_write_failed, g_listing, g_publisher and g_shown. Since g_write_failed is never reset, a run in the same process can report a failure that an earlier run caused.

I am moving that per-run state into a Run class inside the source file's anonymous namespace. Each RunD88Cut call builds its own Run, which holds the publisher, listing, failure flag and path buffer. The large buffers and the image stay static. ExtractFile now takes a GameFile from the shared ForEachGameFile walk, which the info checker also uses, so PROG and directory entries are handled in one place. After that, the header keeps only the forward declaration of FilePublisher and the two entry points, and the two includes go. Any other callers of the removed declarations still need a look. A test should run the tool twice in one process, first with a failing publisher and then with a good one, and expect the second run to report success.